When the job script started for a printer runs in an environment with no IPP_ variables, the job's output file never appears, and neither does the attributes file. Every job should produce both files, with an empty attributes file if there is nothing to record, so jobs aren't silently lost.

When no work command is given, IppPrinters::start writes a small sh script. It pipes env through grep '^IPP_' into a .part file, moves that into the attributes path, then copies "$1" to the output's .part file and moves it into place. Each step is joined with &&. grep exits with status 1 when nothing matches, so if the job's environment carries no IPP_ variables the chain stops at the first link. The attributes file is never moved into place and the job file is never copied. Anything waiting for the output probably just times out.

I want the grep to count as success even when nothing matches. Wrapping it as { env | grep '^IPP_' || true; } keeps the redirection on the whole group. The empty result is still written, moved and followed by the copy. Dropping the && chain entirely would also hide real failures of mv and cp, which I want to keep. The || true also masks a grep error, which seems acceptable here. A supplied work script is left untouched. A test should run a job with no IPP_ variables set and check that the output file arrives and the attributes file exists and is empty.